The game window cannot be resized or made fullscreen. Even when the platform lets the window grow, Present copies the back buffer one-to-one into the window's corner. The game should draw into any window size, and into desktop fullscreen, scaled as large as fits with its aspect ratio kept and centred between black bars. It should stay pixel-exact when the window matches the game's size. Two more cases need care. When the window opens but no OpenGL 3.3 core context can be made, device creation should fail with its usual message. A single-buffered surface, such as an offscreen one used in tests, should still receive the presented picture.

Today Present binds mainFramebuffer for reading and the default framebuffer for drawing. It then blits the rectangle 0,0 to width,height onto the same rectangle. That copy is only right while the window's client area is exactly the back buffer's size, and the old Platform contract promised that. The platform is now getting resizable windows and desktop fullscreen, so the drawable area can be any size. The blit has to map the back buffer into a fitted rectangle. I read the window size from GetPlatform().GetClientSize(), falling back to width × height when there is no platform or it reports a non-positive size. I let FitLetterbox compute the centred, aspect-kept rectangle.

I am keeping the back buffer at the game's resolution and scaling only at present time. The alternative the code suggests is to resize mainFramebuffer and the depth texture to the window. That would change every render target, viewport and FwReadBackBuffer's meaning, and the game logic assumes a fixed size. When the fit exactly matches the game size, I keep GL_NEAREST so the picture stays pixel for pixel. Otherwise I use GL_LINEAR. FitLetterbox's rectangle is measured from the top, while the window framebuffer's origin is at the bottom. So the destination bottom is window.y − fit.y − fit.height.

Bars need clearing, but only when the fit does not fill the window. The clear and the blit are both affected by GL state the game left set, so I disable the scissor test first. Before clearing I force the colour mask fully on, then restore it with ApplyBlendState(blend). After the blit I restore the scissor with ApplyRasterizerState(rasterizer). I use glClearBufferfv with opaque black so the clear colour state is left untouched. Rebinding currentFramebuffer afterwards stays as it was.

Two initialisation cases change. First, the SDL platform now keeps the window open when context creation fails and reports that through HasRenderContext. Checking epoxy_gl_version alone is then not enough, because with no current context that check is meaningless. Initialize must fail with the existing device-creation message when the platform says there is no context. Second, an offscreen pbuffer surface may be single-buffered. On such a surface the default back buffer does not exist, and Present would draw into nothing. So I query GL_DOUBLEBUFFER on framebuffer 0 and, if false, point the draw and read buffers at GL_FRONT.

The Platform interface gains the client size, fullscreen and activity hooks, with defaults, and RecordingPlatform forwards them. The GraphicsDevice header comment on Present needs updating too. For tests, a window-readback helper can read what Present drew from the window's current draw buffer. Tests should pin down that a window matching the game size gets an exact copy. A wider window should get black columns on both sides and a taller one black rows, with the picture not flipped. Enabled scissor or a partial colour mask must not leak into the bars. A platform without a render context should make Initialize fail.